Window keyboard shortcuts are handled by several near-identical helpers: CodeKeys for the code screens, EditorKeys for edit dialogs, and a separate window-keys helper under clients. They overlap and drift apart. The tree code manager and the other code windows should use the one shared shortcut helper the rest of the app uses, so shortcuts behave the same everywhere, with no loss of behaviour.

TFrmTreeCodeMan builds a CodeKeys in its constructor. It binds Ctrl+S to btnEditClick, Delete to btnDeleteClick and Escape to reject. Each of those needs a predicate, so it passes a lambda `always` that accepts any widget. Return also has an `onTree` predicate: it fires btnOKClick only in pick mode and only when focus is on TreeView1. With one shared helper in data that the clients, contracts and code windows all include, this dialog should switch too. Keeping CodeKeys alive for one dialog would defeat the point. The shared helper probably has a predicate-free bind overload, so `always` can go and the three unconditional bindings get shorter. The Return binding keeps its `onTree` predicate unchanged.

The include changes from codes/CodeKeys.h to the shared header. TFrmCodeMan and TDLGenterCaption also move off CodeKeys. The EditorKeys::install callers become forEditor calls. I still need to check whether CodeKeys and EditorKeys have any callers left before deleting them.

A test should check three things in normal mode: Ctrl+S starts an edit, Delete deletes, and Escape closes the dialog. Return on the tree should choose the node only in pick mode and do nothing otherwise.